Network battles are about to be playable from the game itself, not only from the command-line net battle command. Today that command keeps its own private digest of the battle state for the per-turn check, and its own way of counting stages. If the game computed either of these differently, the two programs would report a mismatch or start different battles. The command should use the same shared digest and stage count the game will use. It should also keep working when the network exchange starts reporting that a transfer has begun and that the opponent has chosen a command.

The net battle command currently defines `stateHashOf` at file scope. It is an FNV-style 64-bit mix of `turnCount`, `drawCounter` and, for each fighter, hp, sp, emotion and every entry of `statusTurns`. When `settings().mirrored()` is set it reads the fighters in the opposite order, so host and client hash in the host's order. The command passes this to `exchange_->turnResolved`. It starts the battle with `programStageCount()` and includes the stage list header from the battle directory.

The game now needs the same digest, and the peers compare it every turn. A second copy in the game would be a desync waiting to happen. The digest describes a `Battle`, so I am moving it onto the battle as `stateHash()`, keeping the same fields and the same mirroring rule. I am deleting the local helper here rather than keeping both, so there is exactly one definition. The stage list code appears to belong with data now, so I am switching the include to the data directory. Instead of a program-wide stage count, I am asking for the count in `programFolder()`. The game and the network policy are handed a program folder explicitly, and `stageCountIn` should give the same number for the same folder.

The exchange gains two event kinds. `TransferStarted` is emitted when the opponent's monster file is about to arrive, and `OpponentChose` when the opponent's command for the turn is accepted. Both exist for the game's display. The command records nothing for them, so I am adding them to the switch as explicit no-ops. That keeps a switch over `EventKind` complete and leaves the JSON log format unchanged.

Testing should pin down that `stateHash()` gives the same value as the old helper for a mirrored and an unmirrored battle in the same state. It should also check that a host and a client running one turn produce equal hashes. A test should confirm that `stageCountIn` on the program folder matches what `programStageCount()` used to return, and that receiving the two new events produces no log records. Any other callers of `programStageCount` or the old stage list path still need a look.